The GUI test helpers have two gaps. First, any modal window of the program's own that is neither a message box nor a scripted dialog (for example the fringe-order picker that opens when clicking a pixel to scan from) fails the test as "unexpected" and is cancelled at once. That makes those flows impossible to drive. Second, every test file that sends mouse events to a scrolled canvas carries its own copy of the same event-building code.

Tests need a scripted way to interact with such a window and end it, and one shared mouse-event helper for any scrolled canvas.

Today ModalScript::Enter records message boxes, file dialogs and ThisDialogBox dialogs. Anything else falls through to an "unexpected modal window" failure and returns wxID_CANCEL. Now the program's own code opens such windows from canvas clicks. DataBitmapCanvas::ScanFromClickedPixel calls UODDialog, and phase shifting and the Hooks commands now ask questions first. So tests that reach these paths either fail or cannot steer them. I'll add a fourth Shown kind, Window, and a Window(action) step that takes a std::function<void(wxDialog&)>. It gets its own windowAction field in Step, because the existing action member is typed for DialogDriver, and the picker is not a ThisDialogBox. KindName needs a "modal window" label.

The action can't run inside Enter, because the modal loop hasn't started yet and EndModal would be meaningless. So I'll defer it with CallAfter on the dialog, guarded by a wxWeakRef in case the window is already gone. Returning wxID_NONE lets the real modal show proceed.

A hung action would otherwise block the test forever. Rather than reuse DialogWatchdog, which holds a weak ref to ThisDialogBox, I'll keep plain wxTimers in windowWatchdogs_. One fires once after 10 seconds. If the window is still modal, it adds a failure and calls EndModal(wxID_CANCEL). The destructor clears these timers alongside watchdogs_ so none fires after the script is gone. A window with no matching step still goes through TakeStep, which should report it and return wxID_CANCEL as before. That still needs a look.

The Mouse helper moves into the shared header, typed on wxScrolledCanvas so both BitmapCanvas and TickCanvas tests can use it. The per-file copies become a using-declaration or a forwarder. Other tests that now hit the new questions (MainFrameTest, MenuBarTest) must script cancels for them. After a closed dialog they should re-activate the document, since activation may go elsewhere. A test should pin down that a scripted Window action ends the picker and that the choice flows through.